Extensions, their MIME types and which input plays each of them are listed separately in several places: the lyric daemon's sibling-audio lookups, the desktop associations, and probably the file dialog and folder scan. The lists have already drifted apart. Adding a format should take one entry that every part of the player then sees, and extension lookups should give the same answer in any letter case.

Today the desktop associations header declares MimeTypeOfExtension, which returns a C string or null when an extension has no type, as for "rmp" and plug-in extensions that do not ship with the player. The lyric daemon keeps its own hard-coded lists. One is a short list of built-in extensions, each written out in lower and upper case, for tag reading. The other is a longer TagLib list for length lookup. Because every consumer keeps its own copy, the copies can disagree. I am moving the lookup into the engine's format table, engine/input/file_formats.h, and dropping the declaration from desktop_associations.h. The settings code stays a consumer of the table, not its owner.

With the move, MimeTypeOfExtension returns a std::string, and "no type" becomes an empty string rather than null. The test that includes desktop_associations.h now also needs file_formats.h. Its checks change from EXPECT_STREQ and nullptr to EXPECT_EQ against "audio/mpeg", "audio/x-ms-wma" and "". What it should still pin down is that RMP has no type while MPA and WMA keep theirs, asked in upper case. The edge cases matter too: mixed case must hit, while empty strings, trailing spaces and non-ASCII lookalikes must all miss. Any other caller that compared the result with nullptr probably needs a look.